On legacy devices that have no "ddns_1_" parameter block, DDNS settings are read from and written to names the device doesn't use. Those devices keep their DDNS settings under the plain "ddns_" names. The keeper should read and write those names there, so that the settings reach config.ini and read back the same after a reload.

Today DDNSGetter_General hardcodes "ddns_1_customenable", "ddns_1_servername", "ddns_1_hostname", "ddns_1_usernameemail" and "ddns_1_passwordkey", and DDNSSetter_General writes the same fixed names. Both inherit their constructors from the common base. A device without the "1_" block has these settings under "ddns_customenable" and so on, so the general variants miss them. I'd rather not add near-duplicate getter and setter classes for that case. The only thing that differs is the block prefix, so I'll give both general classes a constructor that takes the prefix and stores it in a prefix_ member, and build each name as prefix_ plus the suffix. "ddns_provider" stays unprefixed in the setter.

The place that constructs these variants, probably DdnsVariant_ForGeneration, has to pass "ddns_1_" or "ddns_" depending on which block the device has. I still need to look at how it decides that. The comments on both classes need updating to describe the two prefixes. A lab test should set DDNS on a legacy device and check that the enabled, custom enabled, server, host name, user and password lines appear in config.ini. It should then recreate the keeper and check that each field reads back the same, including provider "24".